The engine-call recorder used by the script-engine tests is harder to read and extend than it needs to be. Each wrapper repeats the same pattern: open a scope, format a line, note it, then call the real function. Some note before the real call and others after, and the picture-faking check lives in a helper of its own. Adding a wrapper means copying that pattern and choosing where the note goes. I want every wrapper reduced to a short, uniform statement, with the log entries and the test-facing log class behaving exactly as they do now.

Today the recorder state is a `Recorder` struct reached through a function-local static: a mutex, the open flag, the picture-faking flag, the owning thread id and the vector of calls. Each wrapper builds a `CallScope`, which bumps a thread-local `depth`. It then calls `note`, which keeps the line only when `depth == 1`, the log is open and the caller is the owner thread. Wrappers that report a result, such as `stepFlash`, `SoundLoad` and `loadCueTrack`, note after the real call. The others note first. `fakingPictures` takes the lock separately to decide whether `showScenePicture` should skip the engine.

Nothing is wrong with the output. The cost is the boilerplate, and the before-or-after choice that each new wrapper has to repeat. I want one function template, `record`, that takes the call's text, a callable for the real work and a formatter for the result. It raises `depth`, runs the real call, lowers `depth`, and then notes `call + result(answer)` under the lock if `depth` is back to zero, the log is open and this is the log's thread. Two small formatters cover almost every case: `nothing` for `Status` results and `arrow` for integer results. `arrow` takes an `std::int32_t`, so it suits `stepFlash` directly and `SoundLoad` as long as `SoundId` converts to it, which it probably does. `loadCueTrack` keeps its own lambda for "-> failed" and "-> ok". The faking check moves into the `showScenePicture` lambda, where it reads `logOpen && picturesFaked` under the mutex before choosing between `gameFileExists` and the real call.

Noting every call after it returns, instead of before for some, does not change what the log holds. Nested wrapped calls made inside the real call are never noted, because `depth` is still raised while they run. So the outer entry lands in the same place relative to the other recorded calls on the log's thread. The wrappers that append a result already noted afterwards, so their entries keep their format, including a failed load such as "SoundLoad wave\bad.wav -> -1". The call text is built before the real call runs, as an argument to `record`. For the wrappers that used to format afterwards, `describe(path)` now reads `sceneState.gameFolder` before the call instead of after. That only matters if one of those calls moved the game folder, which seems unlikely, but I should confirm it.

I also want to drop the struct and its accessor in favour of plain file-scope variables in the anonymous namespace: `mutex`, `logOpen`, `picturesFaked`, `logThread`, `noted`. That removes the `Recorder& r = recorder()` line from every `EngineCallLog` member. I still need to check that no wrapped call runs during static initialisation, since the lazy static guarded against that. `take` can then return `std::exchange(noted, {})`, which needs `<utility>`. `describe` becomes a single conditional expression with the same two outcomes.

The `EngineCallLog` interface keeps its behaviour. The constructor opens the log, clears the faking flag, records the thread and empties the list. The destructor closes the log and clears the list and the flag. `fakePictures` sets the flag. Tests that use the log should not need to change for this, though I will still look over the interpreter and choice-menu tests I am trimming alongside it.

The existing tests are the check. The interpreter tests expect exact sequences such as "SoundRelease 0", "SoundLoad wave\se.wav -> 1", "SoundPlay 1 once", "clearTextLayer", "drawTextPage First page". The sound-channel test expects a failed load to appear as "-> -1". They pin both the order and the result suffixes. A case where faked pictures report success only when the file exists would also confirm that the faking path survives the move into the lambda.